If a Bluetooth link ends while a command is being sent on it, the module can be left confused. The link can drop during the silence before the "+++" escape, and the module is already back in command mode by then. The "+++" still goes out, and the module reads it as the start of the next command. A failed escape also leaves the unit believing it is mid-switch with a link to resume. A reset during a paused link likewise leaves a stale resume pending. The wanted outcome: a command that meets a dead link fails cleanly, leaves no "+++" behind, and leaves no resume pending.

Today s_BluetoothSendCmd handles a live link in three steps. It sets b_RestaureDataMode and b_switchToCommandModeRequested and wakes the ring. It then calls channel::SendEscape, which sleeps for the guard, clears the answers and writes "+++". Finally it sleeps again and waits for "READY.". Nothing checks the link after the first guard silence. A link that ended in that second has already put the module in command mode, so "+++" becomes the head of the next command line. On any failure the function returns early. Both flags stay set, so the unit still looks mid-switch and still believes a link needs resuming. API_Bluetooth_Reset clears b_ConnectionStatus but leaves b_RestaureDataMode alone, so a link paused for a command would be "resumed" after the restart.

I am moving the escape into the Bluetooth unit as its own step. The check that matters is s_LinkLive(), and it belongs to this unit, not to the generic channel helper. The step is: guard sleep, then give up without writing if the link is no longer live, otherwise clear the answers, write "+++" through s_Write, sleep, and wait for "READY.". The step returns 0 or 51. With nothing else needing SendEscape, probably, I drop it and its declaration from channel. In s_BluetoothSendCmd I now always clear b_switchToCommandModeRequested. On failure I also clear b_RestaureDataMode, because the link either carries on in data mode or has ended, and either way there is nothing to resume. API_Bluetooth_Reset clears b_RestaureDataMode as well.

The test should pin down two cases. First, a link paused for a command that then ends, by disconnect or by reset, is not resumed, and the expected number of restarts happens. Second, a disconnect injected during the 1000 ms guard sleep makes the command fail with the invalid-mode error. After that failure both flags read 0, a following INFO command goes through cleanly as the last command, and the connection status reads 0.